The policy reads client match rules differently from the bus, so it can judge one rule while the bus applies another. A key followed by a line break or carriage return, or a backslash before a comma, is read differently, and over-long rules are not refused. The policy should read each rule exactly as the bus does and refuse any rule it cannot read the same way, rather than guess.

Today match_rule_parse finds each key with strchr for '=' and trims only trailing spaces and tabs from it. So in "eavesdrop\n='true'" the key keeps its newline and match_rule_eavesdrops misses it, while the bus skips all its white space around the key and sees eavesdrop. The backslash handling is narrower than the bus's too: only \' outside quotes is an escape, and a comma after any other backslash still ends the value. The bus keeps both bytes and takes the comma literally, so "arg0=a\,eavesdrop='true'" is one pair to the bus and two here. Length is never checked. Patching the trimming would leave the other gaps, so I am rewriting the reader to follow the bus's white space, quoting and backslash rules. It will refuse rules longer than DBUS_MAXIMUM_MATCH_RULE_LENGTH, a key not followed by '=', an unterminated quote, and an empty key before '=', because bus implementations disagree on that case.

I am also removing OwnerChangeMatch and its helpers from this header. Their callers still need a look, probably alongside the owners code. The header comments should state the new contract, including that eavesdrop counts if any value other than "false" appears, regardless of order. The tests should cover newline and carriage-return white space, repeated eavesdrop keys, the backslash-comma case, empty and blank rules, "=," and rules at and just over the length limit.